The main form's results state is out of place. The report collection and the count of unsaved reports sit as public members directly on the main form, apart from the results page that shows them. Tests reach into form->reports and form->UnsavedReports. Some even set the unsaved count by hand instead of running a calculation.

The results page should own its reports and its unsaved count, and report them through its own accessors. Every test should observe that state through the page. Observable behaviour must stay the same.

Right now the search-page tests check the report state right on the form. After a reset or a search they expect form->reports.reportCount() to be 0. After "计算" reproduces a row they expect it to be 1. The reset test also expects form->UnsavedReports to be 0. Those members are going away from MainForm: the reports and the unsaved counter are moving behind resultsPage(). So these assertions have to read form->resultsPage()->reports().reportCount() and form->resultsPage()->UnsavedReports() instead. The expected values don't change. Only where they are read from changes.

I'm not adding a thin forwarding accessor to MainForm to keep the old spelling working. That would keep the form as the apparent owner of state it no longer holds, and leave two routes to the same counter. Reading through the page makes the tests name the real owner. UnsavedReports() being a getter means tests can no longer assign it. Another suite used to write form->UnsavedReports = 3 and now has to run a computation to get there. This file only reads the values, so no setup changes here.

Other things move with this. The sibling suites swap their QPlainTextEdit lookups for ReportGridView and read its lines(). This file doesn't touch the views, but I still need to check that nothing here depends on the old widget type. The tests should keep pinning the same outcomes as before. A cleared search leaves zero reports and zero unsaved. A background search adds no report. One compute adds exactly one. SaveTarget stays on the form, so its check doesn't change.